The tumbling rock jerks once every turn. The game cycles rock frames nine down to one and then back to nine, but the frames are drawn as tenths of a turn. The wrap from frame one to frame nine therefore skips a pose. Every step of the turn, the wrap included, should be the same size.

Today `DrawRock` turns the rock by a tenth of a revolution per step. `BuildCatalogue` gives frame f step 9 − f, and the tenth frame gets step 9. The game plays frames 9 down to 1, which means steps 0 through 8, and then returns to frame 9 at step 0. Step 9 is never shown, so that wrap moves two tenths while every other move is one. The cause is that the number of poses the game actually plays, nine, doesn't match the ten the turn is divided into. I could hand-tune the frame mapping, but the real fix is a turn of nine steps. I'll put that count in a shared `kRockSteps` next to `DrawRock`, and use it both for the angle and for the frame-to-step mapping.

Frame 10 is never reached by the game but still has to be drawn. Taking 9 − f modulo `kRockSteps` gives it step 8, the step before frame 9. A count started from frame 10 would then also move evenly. Its pose matches frame 1's, though its picture size differs. The header comment and the rock file's "tenth" wording need updating too. Any other caller that passes step 9 still needs a look, since 9 is now outside the range. A test should check that frames 9 down to 1 give steps 0 through 8, and that frame 10 gives step 8.